Per-slot processing-time accounting costs too much on the audio thread. Every claim in drainPendingSlots reads the high-resolution clock, and in a patch of many light slots those reads take a few percent of the processing budget. The per-slot shares are only shown about once a second, so they do not need a measurement every cycle. The overhead should drop. Readings from slotProcessingTicks should still accumulate at about the real rate, so differences between readings keep giving each slot's share of an interval.

Today drainPendingSlots reads juce::Time::getHighResolutionTicks once before the claim loop and once after each claim. It splits the elapsed time evenly across the claim's batch and adds each share to that slot's ticks. That happens on every worker and on the audio thread in every cycle. When the slots are light, the clock reads are a measurable part of the work. I want to keep timing but do it only in one cycle out of kTimedCycleStride (4), and scale what is recorded by that stride. The totals then stay in ticks of real time on average, and readers taking differences need no change.

The choice of cycle should be made once, by the audio thread in process, before the slots are published. I keep a plain cyclesUntilTimed counter on the audio thread, which counts down and wraps to stride minus one. I store the result in an atomic cycleTimed with relaxed ordering just before the release store of pendingSlots. Workers that see the pending mask then also see the flag. Each drainer loads it once per drain, so every claim in that drain agrees, and untimed drains skip both clock reads.

Multiplying before dividing by count keeps precision. The timed cycle now stands for four, so a single odd cycle weighs more. For a once-a-second display that is acceptable. The header comment on slotProcessingTicks has to say the time is measured in one cycle of four and counted four times. A test should check that over a multiple of four cycles the ticks grow only in timed cycles, in steps scaled by the stride. It should also check that the first cycle is timed, since cycleTimed starts true and the counter starts at zero.